The combined log-magnitude chart recomputes the dB value of every sample in all four lists (S11, S21 and both references) on each repaint. This happens even when only a marker moves or the chart is resized. Repaints should skip that work while the lists and the inversion stay the same. The rendered output must stay exactly as it is today.

Today drawValues builds four fresh vectors on every paint, v11, v21, w11 and w21, by running decibels() over s11, s21, r11 and r21. Those values serve both the automatic range and the row placement. Moving a marker therefore redoes the per-sample conversion for every list. The shared lists never change once shared, so their identity is enough to tell whether stale values still hold. I plan to keep the four vectors in a member together with the four SharedData pointers and the isInverted flag they were made from. I recompute only when any pointer or the inversion differs, then bind v11..w21 to the kept vectors so the rest of drawValues reads the same. The base class's cacheValuesOnce handles only data and reference, one quantity at a time. This chart owns four lists plus inversion, so it needs its own small cache. It also needs std::array in the header.

isInverted is a public field that callers set directly, with no setter, so the check at paint time is the only place to notice it changed. If decibels() depends on anything else, that still needs a look. A test should drive one chart through a sequence of changes, including new lists, a reference, a resize and inversion. After each step it should compare the render pixel for pixel against a fresh chart given the same steps.